The analysis benchmark measures filling and clearing the control table of a large project, but it does not measure sorting that table. I want a timing for sorting the control rows by residual, so that slow sorting on big projects shows up in the benchmark table.

Inside benchAnalysis, the current code times filling the control model from the objects, cleared again on each round. It then records how many control rows the project has and calls dock.clear(). Sorting the control table is never exercised, even though users probably sort by residual to find bad points. I plan to refill the model once with the objects, lay out controlTable, and then time controlTable->sortByColumn on PhControlTableModel::COL_Residual through medianMs(repeat, …), with a layOut after each sort so the view's work is counted too.

On each call I flip the descending flag between ascending and descending. That way every repetition reorders the rows, instead of re-sorting rows that are already in order, which could be cheaper. I reset descending to false before the timing because the flag is reused here. The new row goes in before dock.clear(), so the model is still full while the sorts run. The row uses kMs and the "-" placeholder, like the rows around it.